The terminal UI source calls WithoutControlCharacters but does not include the header that declares it. It only builds today because another upload source pulls that header in. That include is going away, so each file should include what it uses and keep compiling on its own.

TTerminalUi::MessageBox throws a runtime_error whose message runs message.Text through WithoutControlCharacters and then Utf8. This file includes base/text.h, but not base/control_characters.h, where WithoutControlCharacters is probably declared. So the call depends on that header being reached by some other path, probably through a translation unit or include chain that brings it in. The other upload file that includes cli/terminal_ui.h includes base/control_characters.h itself, and I am dropping that include there, so I need to add it here first. Adding a forward declaration or moving the function into text.h would be heavier than just including the header that owns it.

While I am in the file, I am also wrapping the long throw line across two lines. The message text does not change. I should check whether the other file still uses anything from control_characters.h directly, because if it does, removing the include there would break it. Compiling both files is the real test. Any existing test of the "no option answers" error message should still pass unchanged.